The bug-report dialog's tests check the OK button in three separate tests that repeat the same setup and differ only in input and expected outcome. Read apart, they hide the one rule behind them. The report always goes to the clipboard. A report too long for a mail link opens only a subject-only mail link and shows a notice. If the clipboard also refuses it, nothing opens, a different notice appears and the window stays open. I'd like that rule stated once as a compact table of cases, with no loss of coverage. Nearby test helpers should lose clutter that nothing reads.

Today a gtest fixture, BugDialogTest, holds a Program, a FakeMachine, a FakeBugView and a DiaBug. Its SetUp starts the program and loads the dialog with mainFacts. Three TEST_Fs drive OKButton_Click. The first uses a short report with a space, CR/LF, "&?" and "ä", and expects one mailto with the escaped body, the report on the clipboard, the window closed and no notices. The second uses a report of DiaBug::kMaxMailLink x's and expects the clipboard to hold it, notice 375, a subject-only mailto and a closed window. The third uses the same report with clipboard.failAll set, and expects notice 376, nothing opened and the window left open.

I want one test that walks a table of rows. Each row is the report, whether the clipboard fails, the expected opened link (or none) and the expected notice number (0 for none). The blocker is the fixture: gtest builds it once per test. Inside a loop, the opened list, the notices and the closed flag would carry over from row to row. I could reset every fake by hand between rows, but that is easy to get subtly wrong. A TEST_P with a parameter struct adds a lot of ceremony for three rows. So I'll turn the fixture into a plain struct whose constructor does what SetUp did, and create a fresh one at the top of each iteration. Every row then starts from a newly started program and clean fakes. The copy test becomes a plain TEST that declares one instance. Its steps stay the same: one busy read still copies, and an empty report leaves "kept" on the clipboard.

In the loop I compare the whole opened vector and the whole notices vector against what the row expects. That checks the count and the content at once, and an empty vector stands for "nothing" in both. I'll stream the notice number into the first expectation so a failure shows which row broke, since the rows otherwise look alike in output. The closed flag must equal the negation of clipboardFails. The clipboard check applies only when the clipboard accepts the text: with failAll on, it never holds the report, so that comparison is skipped for that row. A short comment above the table states the rule in words so the rows read as examples of it.

The struct's name doubles as the suite name of the new TEST macros. I believe gtest builds its generated class names by joining suite and test names, so a struct of the same name shouldn't clash, but I'll check that it compiles. The long report is built once as a constant and shared by the two rows that need it.

While I'm here, the about-box test's Case struct and the text-input tests' Case structs each fit on one line, so I'll compress them. In the editor test fake, showToolDialog records every call into toolsShown. Nothing appears to read that list, which I still need to confirm across the tests, so the override can become a no-op and the member can go.

The merged test has to keep every assertion the three old tests made. That means the exact escaped body, the exact subject-only link, notices 375 and 376 fetched through app->str, the clipboard contents when the copy succeeds, and whether the window closes.